The music tests carry checks that no longer pay for themselves. The sound-server suite tests the raw command-string layer on its own (reply truncation, error numbers, error descriptions) apart from anything the music does. The stopped-server check reports only the single slowest call, so a failure hides how the other calls behaved. The sound-server restart is run as one concatenated shell string, which breaks on paths with spaces or quotes. I want a leaner suite that checks behaviour where it matters, shows every call's timing, and restarts the server reliably.

Today the Music fixture opens with a test that drives the multimedia layer directly. It sends "status cdaudio mode" into a four-character buffer and expects "sto". It also sends with no buffer at all. It then walks five failing commands (a non-music file, a missing file, an empty string, an unknown alias, an unclosed quote) and expects a specific MCIERR code for each, an untouched reply buffer, and an error description longer than ten characters from GetErrorString. These are properties of the command-string plumbing, not of the background music. Companion tests elsewhere that check MciSend/MciQuery, profile files and code-page edges are being trimmed the same way, toward checks made where the behaviour is used. I'll drop this test. Whether each of those error codes is still reached through a music path somewhere else needs a look. The double-quote test in this file still pins MCIERR_INVALID_DEVICE_NAME after a broken open.

With that test gone, the static Open helper has a single caller left, the double-quote test. A one-use helper that hides the exact command string under test is worse than spelling it out. So I'll write "open \"" + path + "\" type MPEGVideo Alias MP3Play" inline there, and the quoting being exercised stays visible in the test itself.

LongestCall currently returns a pair of name and milliseconds, seeded with {"", -1}. It prints only the winner, and the caller attaches the name to EXPECT_LT. When the stopped-server test fails, I learn which call was slowest but nothing about the rest, so a test that is near the limit everywhere looks like one bad call. I'd rather print a "[call] name: ms" line for every call as it finishes and return just the maximum as int64_t, as LongestCallMs. The maximum can start at 0 rather than -1, because durations are never negative. A run where everything takes 0 ms still returns 0 and passes the kLongestCallMs bound. The name no longer rides on the assertion, but the printed lines carry it. Both callers change: the SIGSTOP test and the "no server and no drive" block in the restart test.

The restart step builds QUELM_SOURCE_DIR + "/scripts/sound-server.sh " + QUELM_SOUND_SERVER_DIR into one string and hands it to std::system. A shell then word-splits it, so a space or quote in either directory breaks the command, or worse, runs something slightly different. QProcess::execute takes the program and an argument list and starts the script without a shell. The directory then arrives as exactly one argument. It returns the exit code, so the ASSERT_EQ against 0 keeps its meaning. A failure to start returns a negative value, which also fails the assertion. Quoting the pieces inside the std::system string would be the other route, but it is fragile and still shell-dependent.

Edge cases to keep in mind: QProcess::execute blocks until the script exits, as std::system did, so the following heard(...) checks still run after the server is back. The script must be executable directly, because no shell is invoked on it now. That probably already holds, since std::system was running it by path, but it is worth confirming. The RecordingMedia double elsewhere no longer needs a descriptions map once its MciSend test goes, and its GetErrorString can simply return false.

What the remaining tests should pin down: a double quote in a path makes the open fail within a second and leaves neither MP3Play nor any stray file open. No call of the music waits on a stopped server for kLongestCallMs or more, with every call's time in the log. After the server restarts, cdaudio, MP3Play and the WAV are heard again.